The upgrade-marker scenario in the test run checks that a node's daemon runs its post-upgrade join when restarted, whether "enumerate" exits 3 or lists an id twice. It then carries on to master failover and scheduling. It never checks that the daemon keeps working after the join. A daemon that runs the join and then stalls passes unnoticed. The scenario should also confirm that, however the join went, the node's idle loop starts its resource syncer afterwards. If it does not, the scenario should report a fault.

Today the scenario only records whether the post-upgrade join ran within 30 s, in `ran`, and folds that into its message. After that it calls masterAgain for the master's node and scheduleTo for a registered one. Nothing checks that the daemon reaches its normal loop after the join. That gap matters most when the join fails and the marker stays, because a daemon that hangs or returns early would still pass. The idle loop should start the resource syncer after any appearance of its heartbeat, so "start periodic resource syncer" appearing in the log after the join is the sign I want. I also update the scenario's comment to say this.

I poll the node's log with until for up to 30 s and walk its records in order. "execute post-upgrade actions" clears a flag and "start periodic resource syncer" sets it. This way a syncer start from before the restart does not count, and only one that comes after the last post-upgrade run does. Records that are not objects count as an empty msg. I only check when `ran` is true, since without the join the earlier fault already covers it. A failure pushes a separate fault that names the host and uses after() as the prefix, like the other messages. The existing failover and scheduling steps stay as they are and run after this check.